A stand-alone animation whose name holds a backslash, or a character such as "¥" that reads back as one, should still convert. Its output folder should keep the name, and its frame files should get underscores in place of those separators, instead of the run failing.

Frame file names for a stand-alone animation come from the input's name, cut to 15 bytes of CP932 and read back. "¥" can come back from that round trip as a backslash, and "a\b" already has one. Any frame path is checked by IsInsideOutDir, which needs IsPlainFileName to hold for the part after outDir. So such a name probably fails that check, and CreateOutputFile throws the file-open FatalError before any frame is written. That check should stay strict, because entry names must never lead out of the folder. The fix belongs where the frame's base name is built: separator characters that appear after the read-back become underscores.

The output folder name from OutputFolderName is a separate matter. The test expects the folders "¥" and "a\b" to keep their names. A test should convert "¥.ani" and "a\b.ani" in turn and expect Finished each time, with "__0001.bmp" in "¥" and "a_b_0001.bmp" in "a\b".